Picture names that arrive through a data feed, for dynamic pictures and for video display images, can currently be absolute paths or climb out of their folder with "..". This means a feed can make Telvane open any file on the machine. Feed-supplied picture names should stay inside their folder by default. Installations that depend on the old behaviour need a registry setting to turn it back on, and that setting needs a documented comment.

The layout services are getting a new switch, read from \Layout\FeedPicPaths with 0 as the fallback. When the switch is off, a feed picture name that leaves its folder is refused and logged, unless it is the same name that was last refused. Because the switch is read from the registry, it also needs an entry in this defaults table so that a fresh registry carries it. I'm putting it next to AutoResize among the Layout keys, with Int=0 so that the restricted behaviour is the default. It also needs a comment string under Strings\Registry\Comments\Layout, written in the style of its neighbours: what the setting does, which pictures it covers (dynamic pictures and video display images), then "0=Off 1=On" and "Default: 0".

I'm keeping the default here equal to the fallback in ReadSettings so the two can't disagree. The comment should say plainly that the setting only covers names sent by a feed. Pictures named in the layout file itself still load from any folder. A test should probably check that the table's default reads as 0 and that the comment key resolves. The refusal behaviour itself is better tested against the layout services.